A disk whose file index has one bad entry, such as a sector number past the end of the disk, sector 0 or 1, or a sector that holds no file descriptor, becomes hard to use. The catalog fails as a whole, a name lookup can fail, and walking the files either stops or hands back garbage. Every intact file named after the bad entry should still be listed and found, and the bad entry skipped without leaving an error behind. Changing the disk properties should also leave the disk as it was when the write fails, like other changing operations.

Three walks go over the index today, and each trusts every non-zero entry. `NextFdr` returns the raw entry without reading the sector it names, so a caller such as the sector count used when formatting gets a sector number that may be 1 or far past the disk. `FindFile` calls `ReadFdr` on each entry and returns -1 on the first failure. `ReadCatalog` calls `GetFileProperties` and returns 0 if that fails. So one damaged slot either aborts the operation or yields a "file" that is really a data sector or the index. The entry is the only thing wrong, and the files after it are still whole. A single damaged entry should not take down the whole index.

I want one small reader, shared by all three walks, with a three-way answer: the entry is a real FDR, it is damaged and should be skipped, or there is a genuine read failure that must still stop the walk. Anything below 2 or at or above `kMaxSectors` is damaged outright. If `ReadFdr` fails with `DiskError::PastEnd`, the entry points off the image. That is damage, not a drive fault, so I put back the previous `m_lastError` so that a skipped entry leaves no stale error for callers. Any other error is a real failure and gets -1. A sector that reads fine but fails `LooksLikeFdr` is skipped too. I could bound by the VIB's total instead of `kMaxSectors`, but the read itself already catches sectors off the image, and an FDR past a lying VIB total may still be a real file the user wants back.

`NextFdr` becomes a loop that moves past skipped entries, still stops at a zero entry or the end of the index, and still resets `position` to 0 when it finishes. It now also leaves the FDR loaded in `m_fdr`, which is harmless. Its callers, such as the sector count before a format, probably need a look to confirm they expect -1 only for real errors. `ReadCatalog` filters first and only then calls `GetFileProperties`, so a real error there still fails the catalog. Separately, `SetDiskProperties` gets a `CAllOrNothing` guard and calls `Keep()` only after `WriteVib` succeeds, matching the rule the other changing operations follow.

Tests should build an index with, in order, an entry of 1, an entry past the image, an entry pointing at a zeroed data sector, and then a valid file. The catalog should list exactly the valid file. `FindFile` should find it by name. Iterating with `NextFdr` should yield only its sector and then 0. The last error should be unchanged afterwards. A read error other than PastEnd should still fail each walk. For the properties change, a failing VIB write should leave the VIB bytes unchanged.